Opening a card file keeps the screen resolution and track bar top in two places and copies them across by hand before reading. Reading a colonless line builds one finding in two near-identical ways. I want one source for these settings and simpler code, with behaviour unchanged.

In readValues, a line with no colon adds an Information finding and then moves on. If lastNumberRead equals lastLineOfOlderVersions, the finding uses messageOlderVersion with Buttons::Ok. Otherwise it uses messageNoColon with Buttons::OkAbort. Both carry the same empty fields and the trailing true. Only the message and the buttons differ, so I compute a single `older` flag and push one finding that picks both from it. I add a short comment saying why the older-version case offers no abort. I keep the exact equality test, so a colonless line anywhere else still lets the user stop the load. A test should cover both cases and check their message and buttons.

Elsewhere, openCardFile builds a local CardFileLoadOptions from opening.screenResolution and opening.trackBarTop. I make CardFileOpening derive from CardFileLoadOptions and pass `opening` straight to readCardFile and applyCardFileValues. This drops the duplicate fields and the <optional> include. Any brace-initialisation of CardFileOpening probably needs a look, because the base class now comes first.